Background queries now run on the engine's shared loop, not on a thread each, and the measuring program has not caught up. Its "cancel" mode decides a closed query is gone when the process's thread count falls back, and that no longer describes how a query ends. It should instead measure how long it takes for the query's sockets and objects to be freed. There is also no measure of many background queries at once. A new "many" mode should show how many threads the process uses for them and what one start call costs.

Today the cancel mode takes the thread count once, before its loop. Each round starts a query against the silent server, sleeps 20 ms, closes it, and then polls every 50 us until the thread count is back at or below that figure. That only made sense while each background query had a thread of its own that ended after the close. Now a query is one call that the engine's loop drives. It is freed once its handle is closed and the loop has reported its end or its drop. The loop's thread stays alive after the first query creates it, so the count never returns to the first figure and the wait would never finish. Even if it did, thread exit is no longer the event I care about.

What a close should release now is the query's socket and its objects. So the end condition becomes the descriptors or handles the process holds. I take that sum at the top of each round and wait until the sum drops back to it. That needs two counts from the testing support code, one for descriptors and one for handles. I expect each returns zero on the platform it does not apply to, so adding them works everywhere, but that still needs a look. The first query also creates the loop's thread and its wake, and both would raise the baseline for good. So before the rounds I start and close one query, as the silent modes already do with their warm-up query. Taking the baseline inside each round, not once, keeps a slow release from an earlier round from shifting later rounds. The 50 us sleep stays so the waiter does not take a processor the loop needs. The comment now names the loop instead of the query's thread. The printed line says "its socket and objects freed" in place of "thread gone". The header comment describes the new measure.

The many mode covers the main reason for moving to a loop. It starts 1,000 queries against the silent server with the limit from the command line and times each start call separately. It counts the starts that return nonzero as refused, and it takes the thread count before the starts and again right after. It then polls each query in turn while it is still running, sleeping 5 ms between polls and keeping the highest thread count seen. When a query ends, the mode counts it, counts it as timed out if its reason is the timeout, and closes it. After a 500 ms pause to let the loop settle, it prints the count, the limit, refused, ended and at-limit figures, the thread counts before, at most and after, and the median and 99th percentile of the start call.

Some cases need care. A refused start leaves its handle unset, and the poll loop calls SNTPPollQuery on it anyway. I need to check that polling or closing a zero or unknown handle returns something other than running, so the loop moves on. Otherwise the mode hangs. In that case the ended count includes refused queries, which the output should be read with. The reason is read from the single result, so I assume a capacity of one.

Polling in order means later queries may already have ended when their turn comes. That is fine, because only the thread peak and the end counts matter. The peak can miss a brief spike between polls, so it is a lower bound.

A run should show all queries ending at their limit with none refused. The thread count should rise by a small fixed number, not by about a thousand. The cancel rounds should finish with both medians printed.